When a check list is empty, its one page file is written in place, unlike the report's other files, which are written whole or not at all. That file should be written the same way, and the function must still build now that report saves return a richer result than a plain bool.

Today WriteCheckListReport writes the empty page file with common::WriteFileBytes. That writes in place, so an interrupted write can leave a partial file next to a report that was saved whole. Switching to common::WriteFileAtomic, from common/replace_file.h, gives the same guarantee as the other saves: the old file or the whole new one. An empty payload is still a valid write, so nothing special is needed there. PdtWriter::Save now returns common::FileWrite, which carries the file and the cause, instead of bool. The explicit static_cast<bool> I need suggests its bool conversion is explicit.

I keep this function's bool return and convert both results, rather than passing the cause upward. Carrying the cause to callers is a wider change, and the callers still need a look first. The order in the empty case stays the same: the page is written first, then the report is saved, and both must succeed. A test should check that an empty check list still produces an empty page file and a report, and that a failed page or report write returns false.